The per-language test for dialogs only checks the shutdown dialog's labels. It never shows the dialogs, and it does not cover the hints the main window gives or the about dialog. Translated text can still be cut off in those places, including in buttons, and nobody notices. Every language should be checked for shown dialogs, hints and the about box, so that no text is clipped anywhere.

Today, for each language code, the test builds a CShutdownDialog per action and compares `clippedLabels(*shutdown)` with an empty string. That only inspects labels on a dialog that was never shown, so layouts have not settled. Buttons and other text widgets are skipped, and the two main-window hints and the about dialog are not checked at all. I want the shared helper from "clipped_texts.h", `cliptest::clippedTexts`, which the main-window and playlist language tests use as well. It walks a whole widget tree. I'll call it only after `show()`, because sizes are meaningless before then.

I'll keep the existing label check and add a whole-tree check after showing the shutdown dialog. For the hints, I'll loop over "No video link to download" and "No video in the download list" with the shared "Copy YouTube link…" text, each translated in the "MainForm" context. Each hint gets its own dummy frame decorator, then `showHint()` and `processEvents()` so the frame lays out. Then I check it and close the frame so no window leaks into the next pass. The about dialog is shown, checked and hidden again in each language. Every expectation carries the code, so a failure names the language.